In elDraw::Submit, the covers_all expression is laid out differently from what the project's formatter now produces, so running the formatter rewrites it. The wanted outcome is source that already matches the formatter, so that later changes to this function carry no unrelated whitespace churn.

Submit computes covers_all as true when the call is a clear, or an opaque blit whose rectangle starts at the origin and matches back_'s width and height. That value goes into log_.Add, and if Add returns true the drawing is flushed unless log_.Matching() holds, after which Submit returns. The expression is currently split after the first operand of the ||, with the parenthesised opaque test continued on aligned lines. That layout differs from the formatter's preferred form. The preferred form breaks right after the equals sign and keeps the clear check and the start of the opaque test on one line.

I only move whitespace and line breaks. Operands, parentheses and the order of comparisons stay the same, so short-circuiting and the result are unchanged. No test needs new behaviour. Existing tests of full-screen clears versus partial opaque blits should still pass unchanged, and the formatter should report nothing left to fix here. Whether other files need the same reflow is worth a check with the formatter.